The fuzz comparison against nlohmann aborts on valid inputs. It does so when nlohmann gives up on a number beyond the double range and our parse returns a document with no infinity in it. That happens legitimately when a later duplicate key replaces the infinity, as in {"A":1e400,"A":2}. The harness should stop reporting that as lost data. The duplicate-key behaviour should be checked in a normal test instead.

Today, when nlohmann throws out_of_range, compareWithNlohmann asks holdsInfinity whether our resulting document still contains an infinite float somewhere, walking objects and arrays recursively. If it finds none, it calls fail with "parseJson lost a number beyond the double range". That assumption breaks for duplicate keys. Our parser keeps the last value for a repeated key, matching nlohmann's builder, so {"A":1e400,"A":2} yields {"A":2} with no infinity. The fuzzer would abort on a correct result.

I could try to make the check smarter by tracking which keys were overwritten. That would mean re-parsing inside the harness, which duplicates the parser's logic. It is simpler to drop the check here, along with holdsInfinity and the cmath include it needed, and leave a comment explaining why. The out_of_range branch then checks nothing and falls through to the object/non-object result. In json_parse_test I add a case asserting that {"A":1e400,"A":2} parses to {"A":2}, so the last-value rule stays pinned. The existing cases already keep the infinity in place when there is no duplicate.